BuildCommandLineFromArgs reports success or refusal with bare 0 and -1, and callers may silently drop the result. That lets a refused command line go unchecked. The result should use the project's named success and failure codes, and the compiler should warn when a caller ignores it.

Today BuildCommandLineFromArgs returns 0 with the rebuilt line. It returns -1 after a message box when the line would exceed MAX_COMMAND_LINE_LENGTH or holds a key that UnknownCommandLineKey flags. In that case the line is left empty, and no option of it may be used. The header comment speaks of 0 and -1, and nothing stops a caller from ignoring the value. Elsewhere the same literals are being replaced by RESULT_OK and RESULT_FAILED, for example in CompleteListingItem and in Start's checks, and those functions gain [[nodiscard]]. This function should follow suit so that its declaration and its definition read the same way.

The definition in the implementation file switches its three returns to RESULT_OK and RESULT_FAILED. The declaration gets [[nodiscard]] and its comment names the constants. I assume RESULT_OK stays 0 and RESULT_FAILED stays -1, since the change should not alter behaviour. That needs a look in the results header. I also need to check that this header can see those names, and that every caller compares against the constants rather than literals. A test should pin down that an over-long or unknown-key line gives RESULT_FAILED with an empty line, and that a valid one gives RESULT_OK.